Form fields are trimmed today only of ASCII blanks and line breaks. An account name typed or pasted with a full-width space, a no-break space or a similar Unicode blank at either end therefore fails to match the stored account. Trimming should remove every Unicode White_Space character and leave the text between the ends untouched.

This header offers text helpers such as hexDigitValue and appendUtf8, but it has no Unicode notion of white space. I am adding a predicate that follows Unicode's White_Space set. It covers the ASCII tab through carriage return and space, plus U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A switch plus one range check is enough and avoids any table.

The trim function walks the string with the existing decodeOne. It records the start of the first code point that is not white space and the end of the last one. It then returns that byte slice, so the interior is kept byte for byte. An invalid byte decodes as U+FFFD, which is not white space, so it is kept even at the edges; I don't want to silently drop malformed input. A string that is all white space, or empty, gives an empty result. Since I use std::min, the source file needs algorithm included. The form code that trims fields probably has to switch to this function, which still needs a look. Tests should cover a leading U+3000, a trailing U+00A0 or a newline, interior blanks that stay, invalid bytes at an edge, and input made only of white space.